Money values get written as text in two different ways depending on where they go. One path uses the currency's own string conversion. The other uses a fixed-precision formatter. Nothing names or documents these two forms, and they disagree on infinities: one gives "inf" or "-inf", the other "Infinity" for either sign. Each text field should say plainly which form it uses. Both forms should be pinned by tests, including NaN, negative NaN, infinities, negative zero and rounding, so neither drifts silently.

Today one number-text helper returns `static_cast<std::string>(value)` for a currency. Another passes the value straight to `commons::to_string_with_precision` with precision -1 and no trimming. So the same money value can come out differently depending on which helper writes the field, and nobody can tell from the call site which behaviour is intended. I don't want to force the two into one form. Fields already written in each form are probably read elsewhere, so changing either output could break consumers. I'd rather give each form a name on one small struct next to `Currency`, with a comment stating exactly what each produces. `own` keeps the existing string conversion. `fixed` takes explicit decimals and maps either infinity to "Infinity". The two helpers then delegate to it, and the second one passes `value.precision()` explicitly instead of relying on -1.

The test should pin both forms side by side on CONT values at eight decimals: a plain half, rounding past eight digits, a negative, quiet NaN, NaN with the sign bit ("-nan"), positive and negative infinity (where the forms differ), and negative zero ("-0.00000000"). It should also include a USD value, to show that `own` keeps the unit's two decimals while `fixed` honours the decimals it is asked for.